The event queue keeps its readiness descriptor raised or lowered on every push and pop, which costs a system call each time even when nobody polls it. Readers that only call the processing function should pay nothing; the descriptor should stay correct for those who ask.

Today `VELP2PCEventQueue::Update` lowers `_ready` when the queue is empty and otherwise raises it. It runs as the queue changes. `VELP2PCNode::Descriptor` simply hands out `_queue.Ready().Descriptor()`. So every raise and lower of the `VELReadyDescriptor` costs a system call, even for a reader that never polls. Probably the new bench scenarios, a stamped point-to-point sender pushing many messages, show that cost.

I make the signalling lazy. A `_signalling` flag starts false, and `Update` returns at once while it is false. A new `VELP2PCEventQueue::Descriptor()` sets the flag on its first call and runs `Update` once. That brings the descriptor in line with whatever is already queued, then the queue keeps it current from then on. The node forwards to this method instead of reaching into `Ready()`.

I keep `Ready()` public, since callers may register watched descriptors through it. I should check that nobody reads `Ready().Descriptor()` directly, because that would skip the first sync. The edge case is asking for the descriptor after events are already queued: it must come back readable straight away.

Tests should pin down three things. A queue that is never asked makes no raise or lower calls. A first call on a non-empty queue returns a readable descriptor. After that it lowers once the queue drains.